Noise analysis output vectors have no units. The output layer cannot tell whether the "inoise…" and "onoise…" vectors are voltages or currents, densities, or squared quantities, so plots and printouts show no units. The analysis should report the right kind for each plot. That kind depends on whether the input source is a voltage or a current, on the sqrnoise setting, and on whether the plot is the density curves or the integrated noise.

Today NOISEan sets data->squared from ENGvarSet("sqrnoise") and knows voltageIn. It then opens the "Noise Spectral Density Curves" plot and, later, the "Integrated Noise" plot. None of this reaches the output layer, which only sees names. Because the type depends on analysis state that the vector names don't carry, the simplest route is two globals, NOISEinputVectorType and NOISEoutputVectorType. The analysis sets them just before each OUTpOpen, and the output layer reads them for names starting with "inoise" or "onoise". Passing the type through OUTpOpen would mean touching the frontend interface. The extern declarations go in the header, next to Ndata.

The codes are 3/4 for voltage/current, 5/6 for their densities, 7/8 for squared densities and 9/10 for squared voltage/current. For the density plot, the input type is 5 or 6 by voltageIn, or 7 or 8 when squared. The output is 5, or 7 when squared. For the integrated plot, the input type is 3 or 4, or 9 or 10 when squared. The output is 3, or 9 when squared. Since the integrated plot is set last, tests check the final values. A current-input sweep should end at 4/3. A single-frequency voltage-input run has no integrated plot and should stay at 5/5. A sqrnoise current-input sweep should end at 10/9.